When the sample-size table is saved, the file holds only the headings and the sizes. Nothing says which p, q and population N those sizes were worked out for. Once saved, a table cannot be told apart from one for another case.

The saved table should begin with its p, q and population. Every figure in it should be stored as a number and read back as that number in the Spanish CSV format, whatever locale the program runs under. The on-screen table should stay as it is.

Today `sizeTableText` and `sizeTableDisplay` both go through one templated `tableText` helper and differ only in how they format a size. The saved form uses `std::to_string`, so every cell is plain text. The table starts at the headings, and the case the sizes belong to is lost. The saved form now needs a different shape: p, q and `kTamanoPoblacion` with the population, then a blank row, then the headings, then the rows as numeric cells. The error column also has to be numeric, not `std::to_string`. That no longer fits a helper that varies only the size formatter. So I'll drop the anonymous-namespace template and write the two functions directly. The display keeps its `std::to_string` error column and `sizeText` with separators.

For the case rows I'll use `core::TableCell::significant(..., 15)` for p and q, which should probably write 0.35 as 0,35 rather than a long binary tail. The population and all sizes use `TableCell::number(..., 0)`, so N comes out as "5000" with no grouping. Leaving the formatting to the CSV writer should keep the decimal comma independent of the process locale.

The old test checked raw strings. The new one should take a case like p = 0.35, N = 5000 and write it with `core::toCsv`. Run under both C and Spanish locales, reading it back should give 3+1+1+10 rows: "p"/"0,35", "q"/"0,65", the population row "5000", an empty row, the headings, then the figures.